When a PNG that carries EXIF is converted to TIFF, the EXIF is lost: tags such as Make, Artist, GPS and DateTimeOriginal are missing from the output. Every input format should carry its photo metadata into every output format, so that the tags read the same.

AddTiffMetadata copies EXIF entries into the TIFF that libvips wrote, but only when the EXIF string is longer than kExifHeaderBytes and starts with kExifHeader. That is how JPEG carries EXIF. A PNG's EXIF is a bare TIFF with no "Exif\0\0" prefix, so the check fails and nothing is added. Rather than add a separate PNG path, I plan to strip the header only when it is present and hand the rest to OpenTiff either way. OpenTiff then decides whether the bytes form a TIFF. An empty string, a string shorter than the header, or a header with nothing after it all reach OpenTiff with little or no data. I need to confirm that it rejects these instead of reading past the end.

The header comment in the other file should now describe the EXIF as a small TIFF that may come after the JPEG header. The test should run each of jpg, tif, png and webp into each output format after exiftool writes Make, Artist, GPSLatitude, DateTimeOriginal and an XMP title. It should check that exiftool reads these back from every output, especially PNG to TIFF.